A scroll view does not always round-trip through its file format. When a view is read whose horizontal range holds a value beyond the geometry bound or off the step grid, recalculating the range moves the container. That can scroll content that fitted off to the side, yet the bar stays hidden. Exporting the view again then shows the bar, so the export of an export differs. Separately, a bar positioned past the other bar's edge can be given a negative length, which drifts on every read. Writing, reading and writing again should give identical output.

AdjustScrollBars runs in two phases. First it repeats ApplyPolicy on both bars until neither changes visibility, laying out the bars along the way when m_bAutoAdjustScrollViewLayout is set. Then it grows the container to at least the clipper size and calls RecalculateScrollingRange on each scrolled bar. Visibility is settled before the ranges are recalculated, and the second phase is never checked against the first.

That ordering is the cause. RecalculateScrollingRange can change the bar's value, by clamping it to the geometry bound or snapping it to the step grid, and a changed value scrolls the container. If the content fitted before, the horizontal bar was hidden. After the recalculation the container sits at a positive x offset, which in principle calls for the bar under its policy, but AdjustScrollBars has already finished deciding. When the view is read back, the policy sees the moved container and shows the bar, so the second export differs from the first.

I considered having RecalculateScrollingRange report whether it moved anything. Comparing the container's RelXPos and RelYPos before and after a pass is simpler and catches any movement, whatever its source. So I wrap both phases in an outer loop. Each pass records the container position, settles visibility, grows the container and recalculates the ranges, and the loop breaks if the position did not change. If it moved, visibility is decided again for the new position. I bound the loop at four passes. Two should normally be enough, and the bound exists only so that an oscillation between states cannot hang the layout. After the loop, ScrollToFocussedObject runs as before.

The second bug is in the layout step. vEnd minus vStart goes negative when a bar's start lies beyond the end the other bar leaves it, for example a vertical bar starting below the top of a horizontal bar at the bottom. A negative height or width puts the anchored edge outside the geometry a file holds, and each read moves it by a rounding step. I clamp the length to 0 whenever vEnd is below vStart. The redundant m_pkClipper check in the horizontal ApplyPolicy branch is harmless, so I leave it as it is.

This pairs with a change in CGUIScrollBar::AdaptSliderSize. When the slider has positive length, the far arrow is placed from the bar's end: the near arrow's position plus the bar length minus the far arrow's length, rather than the near arrow plus the slider length. The old sum rounds, and each placement drifted the arrow by a step past the end. It is a separate rounding drift, but it produces the same kind of write/read/write mismatch.

Tests need to pin three things. First, a view with one row and a hidden horizontal bar, whose written stream is edited so the first range has ExtremeLevelsAreAlwaysValid 0, a large MaxValue and StepSize, and a Value beyond the bound. After reading, the container is scrolled right, the horizontal bar is visible, the clipper height is 80, and rewriting the copy reproduces the first export exactly. Second, bars manually placed past each other (vertical at y 95 below the horizontal at 80, horizontal at x 190 right of the vertical at 180) end up with zero length after adjusting. Third, a scroll bar with an awkward near-arrow length keeps its far arrow ending at the bar's end, and a second AdaptSliderSize changes nothing.